When a widget's area is redrawn, any transparent widget lying on top of that area must be painted again over the new content. If it is not, changing the fill colour of a panel wipes out the label drawn over it. Nothing in the render tests checks this today. I want a test that pins down that a transparent label survives a redraw of the panel beneath it.

The render tests already check that a change redraws only its own area. None of them covers overlapping widgets where the upper one is transparent. The case I want is a prompt "panel" at rect(100,100,299,139) with its fill set to kOtherId. Inside it sits a transparent, left-aligned label at rect(110,110,209,119) showing kStrAB. After a short wait, I change the panel's fill to colour 29 from the GUI thread with gx_widget_fill_color_set, then wait again. If the redraw clips to the panel and stops there, the label's glyphs vanish under the new fill.

I check three pixels. A point on the panel outside the label, (105,105), must show product_color(29), which proves the redraw happened. The label's first glyph pixel at (110,110) must still be fg, which proves the label was drawn again on top. A background pixel inside the label's rectangle, (115,110), must be product_color(29), which proves the label is really transparent and shows the new fill through. If rendering does not pass this yet, the redraw path probably needs a look.